When the dispatch thread is sending a notification to the thread that opened the port, and that thread calls CloseDevicePort before it has started serving the notification, the close is treated as if it came from inside a handler and is deferred. The port stays open, its threads stay alive, and the caller gets no clean close. Destroying the dispatcher in the same situation already closes at once and serves the pending notification. Closing should behave the same way: finish at once, run the waiting handler exactly once, and not sit out the notification's time-out.

CloseMustBeDeferred returns true for any call from a dispatcher thread, and for any call on a thread equal to HandlerThread. HandlerThread names the thread a notification is being delivered to, and it is set as soon as the dispatch thread starts that delivery, not only once the handler runs. So a CloseDevicePort made on the opening thread while a send is still pending there matches the test. It is deferred as though it had been made from inside the handler. The thread is really outside any handler, and a close that waits for the dispatch thread would serve the send itself. Destruction probably takes a path that does not ask this question, which would explain why only the explicit close goes wrong.

The fix is to tell "inside the handler for the message that was sent to me" apart from "a send is addressed to me but not yet being served." HandlerThread alone cannot show this. Clearing it earlier is not an option, because the delivery still targets this thread. The place that knows is the platform layer that runs window procedures for incoming sends. I'll keep a thread-local depth that goes up around the procedure call in HandleIncomingSends and comes down on exit, including on an exception, using a scope object. ServingSentMessage() will report it. The deferral rule then becomes: defer on a dispatcher thread, or when this is the HandlerThread and it is currently serving a sent message. Nested procedures are covered because the depth is a counter.

The existing test only destroyed the dispatcher. I'll widen it to four rounds: closed or destroyed, each with a window of this thread and with a synchronized method handler. The wait must key on HandlerThread reaching this thread, not just on Notifying, so the close really races the pending send. For the close rounds the test should check that CloseDeferred is false and LiveThreads() is 0. In every round it should check that the handler ran once and the close took under two seconds.